Laying out a large report happens in one blocking step inside the LaidOutReport constructor. Callers get no sense of how far along it is and cannot stop it. A viewer should be able to show percentage progress and let the user cancel a long layout. Cancelling should end with a distinct engine error.

Right now the LaidOutReport constructor takes the shared Report and a parent, then calls build. build stamps the current time and hands everything to ReportLayout::layOut. Nothing in that chain reports back until it finishes. So the header's constructor needs an optional callback taking a percent and returning bool, and build needs to accept and forward it. I'll default the callback to empty so existing callers and the layOut(const Report&) path that the caller keeps alive stay unchanged. I'll put it after parent rather than before it, so current two-argument calls still compile. Returning false is the cancel signal. That avoids a separate cancel flag or thread-safe token, which fits because layout runs synchronously.

The subtle case is total page count. Then layout runs a counting pass first, so progress has to span both passes and still never decrease. ReportLayout splits that into 0–50 and 50–100. A test should lay out a few thousand rows and check three things: the percentages arrive sorted, the first is above zero, and the last is at most 100. It should also check that a callback returning false raises Cancelled with the engine's error source.